The per-account table in the tax-year report is misleading for accounts that withhold nothing (特定・源泉徴収なし and 一般). Each such row shows the tax as if a separate return were filed on that account alone, so the thousand-yen and hundred-yen cuts are applied once per account. The rows then do not add up to what a single return actually charges. Each account should show its own share of the tax, worked to the yen as withholding works it. The report should also show, once, the total a return must settle for those accounts.

Today `accountsOfYear` handles a taxable account that is not a specified account with withholding by calling `returnTax` on that account's gain alone. It adds the reconstruction tax to the income tax and floors the national part to `TaxRules::nationalTaxUnit` and the local part to `TaxRules::localTaxUnit`. A return does not work that way. It nets the gains of all the non-withholding accounts, cuts the base once and cuts each tax once. Two 一般 accounts at different brokers each get their own cut, so their rows can sum to less than the real return. A row on its own also looks like a charge that will never appear anywhere. In the test case, 123,456 yen shows as 18,800 / 6,100, and that is a figure only a return on that account alone would produce.

I see two honest figures, and they belong in different places. The first is each account's share, computed the way the withholding computes it. I'll use `Withholding::cutPart` with `rates.nationalPer100000` and `rates.localPer100000`, each part cut down to the yen. That puts the rows on the same footing as the withheld accounts above them, so comparing accounts means something. For the test account the share becomes 18,907 and 6,172.

The second is what the return actually settles. I'll add a separate `returnRequired(sales, year)`. It sums `sale.gain` over the year's sales in accounts that are taxable and not `AccountKind::SpecifiedWithholding`. It then runs `returnTax` on that net gain with the year's rates and floors national and local once each. I considered keeping the return-style figure on each row and adding a total row, but the cuts still would not add up.

I also considered working out the return total from `positionOf`. Its figures already mix in dividends, withheld amounts and carried losses, though, and that is a different question from "what do these accounts owe on a return". Keeping the new function narrow keeps it clear.

There are edge cases. A loss in one non-withholding account offsets a gain in another, which is the point of netting. If the net is a loss, nothing should be due. I still need to confirm that `returnTax` yields zero for a non-positive gain, or else guard for it. The report only adds its summary row, 確定申告で納める税, when `required.gain > 0`, so a net loss shows no row. NISA sales drop out because `isTaxable` excludes them.

Alongside this, other places need changes. The header comment on `AccountYear` has to describe the new meaning. `planSale` should report the change in the tax itself, `with.nationalTax() - before.nationalTax()` and the matching `localTax` difference, next to the existing due figures. That lets a planned sale name its own tax apart from what the return ends up owing. The carried-loss table should show nothing as used when the year is not filed, because without a return a carried loss cannot be used. The same year-offering logic probably needs a look for years that start at the first trade. I'll also let the formatter reflow a few long lines here.

The tests should pin down the following. `accountsOfTheYear` expects 18,907 / 6,172 for the 一般 account. A new case has two non-withholding accounts whose shares are cut to the yen while the return total is cut once, so it differs from the sum of separately cut returns. A year that is not filed uses no carried loss. A planned sale exposes its tax change separately from the change in what is due.